Reading settings from config.ini is slower than it needs to be: the file is probably loaded and parsed again on every call, even when nothing has changed. It should be parsed once and shared by all IniFile objects in the process. Changes on disk, whether made by another program or by our own writers, must still show up at the next read.

Every read accessor (ValueExists, ReadSection and the others) seems to go through load(), which probably opens and parses the whole file each time. Code that reads many keys in a row repeats that work for each one. I will keep one parsed copy per file for the whole process, so that separate IniFile objects on the same path reuse it. A plain mtime check is not enough. Writers rewrite atomically, which means a new file is renamed over the old one, and two rewrites in the same timestamp tick can look alike. So each read compares the file's identity, size and times, and parses again on any difference. A missing file must still give defaults, and a file that appears later must be picked up. The cache is shared, so it probably needs a lock. I will also document that writers throw syt::Error, which is a std::runtime_error.

To test this, I will add a static parseCount. Tests should check that repeated reads parse only once, and that a read after WriteString parses again and returns the new value. They should also check that a file rewritten by another process with the same size is noticed.